The window classes (the main window, the high-scores window, the new-game dialog, the celebration window, and the main window's dice image type) still sit in the global namespace. The game logic and sounds already live in `quorbel`, as `quorbel::Game` and `quorbel::Sound` show. These windows should join the rest of the program in `quorbel`, so the project has one consistent namespace and these generic Delphi-style names cannot clash with anything else linked into the program. Play, layout and the result screens must not change. The tests and the benchmark need to keep building and passing afterwards.

This player-text test already uses `quorbel::Game` through `w.game()`. Everywhere else it names the high-scores window as a bare `TfrmHighScores`: in the `std::function` parameter of the `endGame` helper, in the `qobject_cast` inside the scripted answer, in the object it builds directly from the store access, and in the lambdas it passes to `endGame`. Those bare names resolve only while the class is global. Once the window classes move into `quorbel`, every one of these spots fails to compile.

I could add a using-declaration for the form types, like the `using quorbel::Sound;` in the shared test helper, and leave the bodies alone. I'd rather write `quorbel::TfrmHighScores` out in full. This file already spells `quorbel::Game` that way. A using-declaration in a header that many tests include would pull these names back into every file and undo part of the point. A per-file using-declaration is possible but hides which names come from the program. The qualified names are a little longer, but they are plain and greppable.

The same sweep has to reach the other places that touch these classes. The shared helper derives `TestMain` from the main window and casts modal windows to the dialog, high-scores and celebration types. The high-scores window tests name `TfrmHighScores::places`. One controls test loops over `MainImage*` dice. The store-failure and start-up tests cast to the new-game dialog, and the benchmark's `main` builds the main window directly. There are two details to watch. The `std::function` signature in `endGame` and the lambda parameter types passed to it must name the same qualified type. Static members such as `places` need the namespace too. `qobject_cast` works on the C++ type, so qualifying it is enough. The meta-object class name will probably change to include the namespace, but that is worth checking only if some test compares class names as strings.

Behaviour should not move at all, so the tests keep their assertions. `NamesShowAsTypedAndFitEveryPlace` still expects place 1, and the markup-name test still expects place 2 with the exact accessible name and score caption. The check is that the whole suite and the benchmark build against the namespaced classes and pass as before.